Several of the image format readers and writers each keep their own small helpers for reading and writing little-endian 16- and 32-bit values. The DCX code has Get32/Put32, the bitmap graphic has LittleEndian32, the DIB parser has Le16/Le32, the metafile canvas has Put16/Put32, and the shared Bmm header has BmmPutU16/BmmPutU32/BmmGetU16. These copies are written in slightly different styles and risk drifting apart. We want one shared set of byte-order helpers used everywhere, so every format encodes and decodes multi-byte fields the same way. File output and behaviour must stay exactly as they are now.

In the DCX code, the anonymous namespace defines Get32, which builds a uint32_t from four bytes with the low byte first, and Put32, which writes v one byte at a time with a shift of 8*i. CheckMagic and ReadEntry use Get32 on a four-byte buffer. SaveToStream uses Put32 to write kMagic and kFirstPage into the header vector. AppendToStream uses it to place the new page offset into the entry slot. This is the same little-endian logic already repeated in the bitmap, DIB, metafile and Bmm code, so I am moving it into one shared header, ByteOrder.h, and having every caller include it.

For this file the work is mechanical. I include ByteOrder.h, delete Get32 and Put32, and call LoadLe32 and StoreLe32 at the same points with the same arguments. The pointer-based load and store fit these call sites directly, since they all work on fixed byte arrays or on head.data(). The vector-appending form suits the metafile writer better. Keeping both in the shared header means I don't need a separate helper per file. The shared functions must truly match the old ones: low byte first, all four bytes taken as unsigned, no sign extension. The bitmap code reads signed PelsPerMeter, so it casts the unsigned result to int32_t at the call site rather than getting a separate signed loader. The DIB parser's LeI32 can simply wrap LoadLe32.

A test should check that the DCX output is unchanged byte for byte. The first four bytes must be kMagic, the next four kFirstPage, both little-endian. After an append, the slot must hold the page start and then a zero terminator entry. Loading must still reject a bad magic with kHeaderNotValid. I also want a direct unit test of the shared loads and stores with high-bit values such as 0xFFFFFFFF, to catch sign-extension mistakes. Every other file that dropped its local helpers still needs a build check against the new header.